The call in LoadDetailsRequest that fetches "detalii" through GatewayExchange, and some test tables for the order-details rules, are wrapped and aligned in a way the project's formatter would lay out differently. Bring them into the formatter's layout, leaving behaviour unchanged, so formatting checks stay clean.

Today LoadDetailsRequest sets request.sJSON from exchange.Get with the endpoint name, the DocId/SiteId parameter list and true. The arguments are broken onto their own lines under a hanging indent. That is readable, but it is probably not what the formatter produces, which would start the first argument after the open parenthesis and align the rest beneath it. The related tests show the same drift: case tables with uneven column alignment, and a GatewayReply::Read call wrapped the same hanging way.

The fix is a layout-only change. The call, its argument order, the literal keys and the true flag stay exactly as they are. I'd rather take the formatter's output as it comes than hand-tune the layout into something it would reformat on the next run. No new test is needed. The existing order-details tests, changed only in whitespace, should pass and confirm that nothing beyond whitespace changed.